The ionosphere correction step prints text from the observation file (observation codes, satellite names) into its warnings and verbose logs with no escaping. A strange byte or line break in an input code reaches the terminal as it is. The general message escaping is also changing so that line ends and backslashes in outside text get escaped. If nothing else changes, the correction step's own multi-line logs and newline-terminated warnings would come out as one mangled line. Input-derived parts should be escaped exactly once, and the step's own formatting, line breaks included, should stay readable.

Today the Corrector builds every user-facing string with plain Sprintf. That covers the invalid-code warning, the missing GLONASS frequency warning, the missing carrier frequency warning, the per-observation "no data found" lines and the CorrIon1nd/2nd/3rd lines. None of the arguments are escaped: code.Str and prn come from the observation data, and sat.Satsys() and timeText are passed the same way. CorrectIon later deduplicates the warnings by key and hands each message to logger::Warnf("%s", msg). When verbose, it concatenates the log lines of every chunk into two big strings, one for the nodata log and one for the corrion log, and passes each through logger::Infof("%s", text).

The problem has two sides. First, the raw input text inside these messages is never made fit for a terminal. Second, the formatting layer now treats a plain string argument as outside text and escapes its line ends and backslashes; the new VSprintf comment says so. The logger probably formats its arguments that way too. If so, the trailing "\n" of each warning, and every line break in the concatenated logs, would print as a literal backslash-n, and the verbose log would collapse into one long line.

So I want to escape at the point where each message is built, and then tell the logger not to escape again. MessageSprintf does the first part: it escapes each argument, including line ends and backslashes, and leaves the format's own text, newlines included, as written. For the second part, the format header is gaining SafeText, a view that MakeFormatArg marks with isSafe so VSprintf takes its text as it stands. Wrapping msg and the joined log text in SafeText at the Warnf and Infof calls gives exactly one escaping pass. An alternative would be to keep Sprintf here and let the logger escape everything, but that cannot tell the message's own line breaks from ones smuggled in through a code string. Another would be to strip the newlines from the formats, but that changes the log layout and still leaves the input text unescaped.

The warnOnce keys stay on Sprintf. They are only used to deduplicate in the warned set and are never printed, and escaping them could at worst change which codes count as distinct. The numeric arguments (r, s, q, freq, corr) are unaffected by escaping, so the correction values in the logs read the same.

SafeText only views its text, so the string must outlive the call. msg lives in the chunk's warnings for the whole loop, and text is a local that outlives each Infof, so both are fine. I also need to keep every message that ends up inside a SafeText built by MessageSprintf. The concatenated logs are made only of noDataLog and corrLog entries plus literal headers, and all of those entries will be built that way. Other callers of the same pattern, such as the ResolveOutSysTime warning, the nav-record warning and the command-line errors, need the same treatment so the whole program behaves the same way.

A test should feed an observation code or PRN that contains a line break, a backslash or a control byte, and check that the warning shows it escaped once and never doubled. It should check that the message still ends with a real line break, and that the verbose nodata and corrion logs keep one entry per line between their start and end markers. It should also confirm that a repeated warning key is still reported only once across chunks.